The linearity goal in the list-fill benchmark measures wall-clock time. On a shared machine, other processes stretch that clock by different amounts for the 10,000-row and 100,000-row fills. This makes the ratio between the two sizes unreliable, so the goal can pass or fail by chance. I want the fill timings to reflect only the work this benchmark does, and the printed summary should say what kind of time it reports.

Right now `fillMs` builds a fresh `zp::ListMultiple`, resizes and shows it, and brackets the `fill` call with `std::chrono::steady_clock`. `linearityGoal` then takes medians of 7 small/large pairs and compares them. Steady clock is wall time, so any time the scheduler spends on other processes lands in whichever fill happens to be running. That noise is not proportional to row count, which is why the ratio drifts. Taking more pairs or medians only dampens it. Measuring the calling thread's processor time removes it. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert seconds and nanoseconds into milliseconds as a double.

I prefer thread time over process time because Qt may have helper threads whose work isn't part of filling the list. The catch is that work the fill pushes onto another thread, or time spent blocked, won't be counted. That seems acceptable for a synchronous fill, but it is worth keeping in mind. `<chrono>` is then unneeded, so `<ctime>` replaces it. I'll probably keep `median` and the pair loop as they are. The header line printed by `linearityGoal` should mention "thread processor time" so nobody compares these numbers against wall-clock figures from the Google Benchmark cases. A check worth running is that both sizes still produce nonzero, stable medians under this clock.